A project whose name or folder path is near the file system's or database's length limit can get into a bad state. If such a file is renamed or moved outside the program, it opens normally and then fails at its first change, because the journal's name does not fit. I want every such path handled cleanly: create, compact, back up, restore and open either work or say the name is too long before touching anything. Restoring a sound backup onto a path that is too long should blame the path, not the backup. A project that opens but cannot be compacted should stay open.

The existing name test runs file names from 230 to 255 bytes, in plain and multi-byte letters, through create, compact, backup and restore. Names up to 247 bytes work and longer ones are refused. For a refused name it checks only that the restore failed and left no stray files. It never puts a file of that name in place by hand and opens it. That is what a user gets after renaming a project outside the program. I expect Open simply succeeds there, and the first write then fails when the database cannot make the journal. So Open needs to check up front that the journal name fits and throw EWFNameTooLong, leaving the file untouched and the data file closed. I'll copy a sound project onto the long name, expect that exception with a too-long message, confirm IsOpen is false and the bytes are unchanged, then remove the copy.

Name length is only half of it. The database also limits the whole path: it takes up to 512 bytes including the journal's 8 extra ("-journal"), so a project path can be at most 504 bytes. New and compacted projects are first built in a file whose name adds "TEMP" and ".XXXXXX", which is 11 bytes more. Creation therefore should work up to 493 bytes. From 494 to 504 a moved-in project can open and take changes but cannot be compacted. Beyond 504 even opening has to be refused. I'll sweep total lengths from 480 to 530, which straddles both boundaries with margin, and pin the exact lists of created and opened lengths.

Building a path of an exact byte length needs care. The database sees the real path, so I start from the canonical path of the base folder. Otherwise a symlinked temporary directory would shift every count. Components stay under the file system's per-name limit, so I use pieces of at most 200 bytes. When more than 200 bytes of room remain, I take min(200, room − 2) so the final piece is never empty. The helper asserts the result is exactly the requested length. The fixed file name is 26 bytes, and the folder gets length − 1 − 26 bytes.

For lengths that create, the test adds topics, deletes one, compacts, closes and checks the titles. It then backs up, restores a different sound backup over the project, and restores its own backup back. No stray files should remain. For lengths that refuse creation, the error must say too long and leave nothing behind. A backup written to that folder must still succeed, since backups have no journal. Restoring it onto the project path must raise EBackupError that says too long and does not contain InvalidBackupMessage. The restore probably checks the target path before it validates or extracts.

Finally, in this refused range, a copied-in project must either open, take a change, refuse Compact as too long while staying open, and close cleanly, or throw a too-long EWFError at Open with the file closed. Either way no temporary or journal files may be left.

On the code side, this probably means checks in Open, in Compact's temporary-file path and in restore's target validation. Each must produce the shared too-long wording that saysTooLong recognises. The header comment of the test file should now mention paths and the database, not just names.